The players dialog has three problems. The second side's caption reads "Игорок 2:" where it should read "Игрок 2", like the first side. Each side's field shows the raw library path and not the player it stands for. A screen reader announces that field as a path, not as the player's library. From the keyboard, Tab into player 2's radio pair lands on "Человек" while "Компьютер" is checked, so a Space there silently turns the computer into a person. The field should show the player by author and file, keep the path available on hover, and Tab should enter each pair on its checked button.

Right now each side's QLineEdit, the TPlayerList's own field, does two jobs. Its text is what the user sees, and it is also the path. OnFormShow, CLBClick, BrowseClick, QueryLibraryInformation and SBClick all read or write side.Path->text() as the library path. Because of that, the field can only ever show a path. The list and the field share a tooltip and accessible name saying "path to the library with the computer's algorithm". That describes the contents rather than naming the control.

I want the field to show a title: the author and the file name, joined by a dash. The path has to be kept somewhere other than the visible text. TPlayerList is the natural owner, so every place in this file that treated the field text as the path will go through List->Path() and List->SetPath() instead. This covers the form show, the fallback to human when the file is missing, the defaults button, the "Read" bookkeeping, the typed-path handler and, in the other file, browsing, querying and saving. I'm choosing this over keeping the path in the text and decorating it, because the title and the path differ and saving must never read a title. Once a query answers Read, the title comes from the library's information, but only if the list still holds the same path, since the user may have typed over it meanwhile. On a refused library the list is emptied through SetPath(QString()). The path for hovering probably ends up as the list's tooltip. The tests will expect the tooltip to equal the path, so I'll drop the fixed tooltip text here and let TPlayerList handle it. I still need to confirm that SetPath does this.

The accessible name becomes "Библиотека игрока %1", naming the control by what it chooses. The field copies that name as before. I'll also fix the caption typo while I'm in BuildPlayersPage.

The picked-row handler needs care. When a player is picked from the list, ShowInformation runs straight away from the catalogued information. If focus then leaves the field, editingFinished fires, and because "Read" is still the old value it would query the same library again. So the pick handler should record List->Path() as "Read". For that it needs the side captured by reference, as the editing handler already does. The editing handler has to compare List->Path() and not the field text, because the text is now a title. How a typed path reaches List->Path() is up to TPlayerList, and I should check that it maps typed text through.

For focus: Qt's exclusive radio buttons only steer Tab to the checked button after one of them has had focus. Until then both are tab stops. Player 2 starts on Computer, so Tab reached Human first, and Space checked it. I'll make each button's focus policy follow its state. On toggled, the checked button gets StrongFocus and the other gets ClickFocus, so clicking still works. At construction only the checked button emits toggled. The other button was never checked and would keep its default policy, so I set ClickFocus on it explicitly after the initial setChecked.

The tests should pin down a few things. After opening, PL1's Path() equals the settings path. PE1's text is the "author — file name" title. PL2's tooltip is its path. The save and browse tests should drive SetPath and read Path() instead of the field text. A keyboard test that tabs into player 2's pair and checks that focus lands on the Computer button would also be worth having.